When a session file is refused, the program only says that the file could not be read (or, in batch mode, that it does not exist). It gives no reason. A file can be refused because one of its values is far too long, because its destination type is unknown, or because the file is too large, and then the user has nothing to go on. The user should be told which value was the problem, both in the message box and in the log.

There is a second problem. An archive name given on the command line has no length check, while the same name read from the session file has one. The command line should be held to the same limit, and an over-long name should stop the batch with a clear line in the log.

Today AfterSessionLoad builds its text from the file name and KrvSessionFileError, and shows it both in a message box and in the log. RunBatch does the same, using a file-local kSessionFileMissing string when the file is absent. Neither one says why the load failed. The session loader is gaining a LoadProblem string. ParseXml clears it, then fills it when a field is longer than its limit, when a folder path is longer than the path limit, or when Type is neither disc nor hard disk. The header comment says it also covers a file that is too large. So both callers only need to add a space and LoadProblem when it is not empty. An empty LoadProblem has to leave the old message exactly as it is, because a plain XML error still has nothing more to say.

The missing-file text moves to KV_SessionFileMissing among the shared messages, the same way other literals are moving there. That is why the local constant goes away. The ternary that used to wrap kSessionFileMissing in std::string now has two message values. I need to check that KV_SessionFileMissing has the same type as KrvSessionFileError, or the ternary will not compile.

For the command-line archive name, I check archiveArg.size() against kMaxArchiveNameLength before WithZipExtension runs. I log the shared TooLongLine text under the name "ArchiveName", which matches the wording for the session field, and stop with ecUnusable, as a bad session file does. I could clip the name instead, but that would quietly write an archive under a name the user never gave. The check comes after the session has loaded, so the failure falls on an otherwise usable session.

Tests should cover three cases. A session with an over-long SessionName should give a message carrying the field, its length and the limit. An unknown Type should name the value. An archive argument one character over 255 should stop the batch, while one at exactly 255 should still run.